The test sources do not match the project's formatting style. Trailing comments are misaligned, and some calls are wrapped earlier than the wider column limit requires. Reformatting them keeps a formatter check clean and stops later edits from picking up stray whitespace noise. Test behaviour must stay exactly as it is.

In this test helper the trailing comments on the kStocked and kTitleOnly constants sit one column left of the comment on kNewPeriodical, so the comments do not line up. In StockOf, the OpenRecordset call breaks after the opening parenthesis even though the query string with its arg(code) fits on the first line. The jet::dbOpenSnapshot argument can then go on a continuation line aligned under it. The cause is formatting drift, probably from a formatter configuration with a longer column limit than the code was first written for. The other test files show the same kind of rewrapping, such as GoTo collapsing to one line and the not_updatable array being packed into two columns.

I will run the formatter over the whole set of test files rather than hand-edit single spots, so the result stays stable on later runs. Nothing semantic may change: the barcode strings, the SQL text, the -99999 fallback and the snapshot mode all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.